The self-registration messages and the password-change, permission and session messages do not go through the shared message registry yet, so the common round-trip, truncation and debug-text checks never exercise them. Please bring both groups into the registry and extend the late-family tests to cover them. Their wire layout, refusal of short or malformed lists, null-form texts and the handling of unknown registration error numbers should all be pinned down. That way, a later change that alters what goes on the wire, or how these messages are logged, fails a test instead of breaking clients.

Today the registry builds its table from a fixed list of family functions. That list ends with the broadcast/command/invitation family and the video-frame/test-email family. The late-family test file drives everything through `lateMessageRows()`. Each row gives a name, a factory, the number of values `toArgs` writes, the shortest list that still reads, and an optional expected debug text. `RoundTripTruncationAndTexts` cuts each list short and, for lists below the readable length, expects the captured log to contain "Wrong args:". Neither registration messages nor permission and session messages appear there, so nothing checks their layout.

The first step is registering the two new groups. That means declaring two more family functions next to the others and appending them to `kFamilies`. In the test, I include both message headers and add one row per request and response. Almost every response text begins with the same `m_requestId=4, m_error=ResponseError[...NoError...]` prefix, so I hold its `m_error=ResponseError[...NoError...]` part in one constant and concatenate it. For responses built with an error text ("no"), I leave the expected text empty. The row format already allows that, and it keeps the test from depending on how a populated error prints.

One message does not fit the fixed refusal text. `DeleteUserSessionRequest` fails on a missing byte array with "Cannot read QByteArray by index 1" rather than "Wrong args:". I could special-case it inside the loop, or change the message to log differently. Instead I add a per-row refusal string that defaults to "Wrong args:", so every existing row stays as it is and only this row overrides it. The truncation check then reads the text from the row.

The null forms are not uniform, which makes them worth pinning. `IsUserNameAvailableRequest` and `SetPersonalRoomPermissionsRequest` print "[Null]". `UserSessionInfosRequest` prints its fields with `isNull()=true` and zeros. I add those three to `NullFormTexts`. Separately, a default `SetSpecificRoomPermissionsRequest` should report room 0 and default permissions.

The registration error enums need their own test. `UserSelfRegistrationResponse::fromArgs` with an out-of-range int8 (7 or -1) should still produce a non-null message. That message should carry `UnspecifiedError`, log exactly "Unhandled case: N", and write 6 back. `SendEmailAddressVerificationCodeError::fromInt` should map 9 to `UnspecifiedError` with the same log line, and 7 to `TimedOut`. The registration response also does not carry its `ResponseError` on the wire, judging by its two-value layout. So an answer built with an error should read back with a default `ResponseError`. I am stating this in the test, not hiding it.

Finally come the refusal and ordering edge cases. A permissions blob that is not a valid map should make `SetSpecificRoomPermissionsRequest::fromArgs` return null and log "Wrong args:". A list holding only the request id should make `DeleteUserSessionRequest` refuse with the byte-array message, and nothing else should be logged. The personal room permissions request takes the user id before the room id in its constructor and on the wire, while its debug text lists the room first. To check the wire order directly, the test reads int64 values at index 1 and 2 and expects 5 then 9. That catches an accidental swap that the round trip alone would hide.